Titles get re-measured on every screen pass, and each one is measured at several font sizes while it is fitted. This repeats the same text-width work on every repaint of a window. Widths that were already measured should be remembered across a window's passes so that repaints stay cheap.

Right now CPainterSurface::TextWidth builds a QFontMetrics from the painter's font and device on every call and returns horizontalAdvance. The comment I want to add puts the cost plainly: titles are fitted at every pass and each is measured at several sizes. A surface lives for only one Pass, so a cache kept inside it gets nothing. The state that already outlives passes is the shared DotImages map that CScreenPass hands over through ShareDotImages. I'll widen that into a Kept struct that holds the dots plus a textWidths map. ShareKept replaces ShareDotImages, and CScreenPass keeps an m_kept member instead of m_dots. Every Pass caller has to switch over to it.

The cache key has to include everything the width depends on, so it is font().key(), the device's logicalDpiX() and the text. Painting to paper or to a fixed image can differ in DPI. When no Kept has been shared, TextWidth measures directly as it does today. The map is capped at 1024 entries and is simply cleared when it reaches that size, which is crude but bounded. A test should check that a cached width equals a fresh measurement, that a font or DPI change gives a separate entry, and that the cache stays usable after it is cleared.